The flyer record's field count, placeholder tokens, storage keys and sample lists are defined inside the main window's code. Template filling and the tests reach for them through the window class or their own copy of the count. These facts should live in one place that the window, the Word filling code and the tests all share, so they cannot drift apart.

Today the template-filling code loops to an unqualified kFieldCount. It is probably a copy on TemplateFilling, since the tests spell it TemplateFilling::kFieldCount. Form1 has its own kFieldCount of 14 and a static Tag(). Its source file holds the kTags table, sampleServices, sampleScheduledServices and fieldKey in an anonymous namespace. So the number of fields exists in at least two places, and the token list is private to the window even though the Word replacement depends on it. I am moving these into a new base header, flyerfields.h, under a FlyerFields namespace, and both loops in PushButton6_Click will use FlyerFields::kFieldCount. Re-exporting the count through Form1 would keep the filling code coupled to the UI, so I am not doing that.

The other callers have to change as well. Form1's header uses the shared count for its field and label arrays. kCaptions takes the same size. The tests in TestForm1, TestFaultsGeneration and TestTemplateFilling use the shared count. host.fieldToken(i) probably still goes through Form1, so I need to check where it now gets its token. The tests should confirm that the count is still 14, that every token is replaced, and that one StoryRanges call is made per field.